When a damaged Word 2007 package is salvaged and its recovered body text is handed to Word, we never check that non-Latin text such as German umlauts, Arabic or Chinese survives the trip. It needs to arrive in Word exactly as it was written, because users recover documents in many languages.

The package-route tests already cover the case where Word is absent, leaving the text as a .txt copy, and there the test compares raw bytes. When Word is present, though, nothing checks what Word actually receives. The fake Word server records saves, but it never reads the text file that the route asks Selection to insert. So an encoding mismatch between how we write the text file and how Word's import reads it would go unnoticed. A text import probably reads the file as UTF-8 when it is valid UTF-8, otherwise as the ANSI code page. Arabic and Chinese have no Windows-1252 bytes at all, so those two scripts would show any slip.

I'm extending the fake so that the Selection insert call reads the named file through FromUtf8OrAnsi, which mirrors how the office component decodes it, and exposes the result as insertedTexts(). The test builds a package with its central directory dropped and three paragraphs: German, Arabic and Chinese. It expects a single inserted string, a leading CRLF followed by the paragraphs joined with CRLF. That matches the existing ASCII expectation.